A connection's staging buffers for sends and reads are sized at a fixed multiple of its transfer buffer, so raising the transfer buffer inflates them with it. They should use a bounded staging size, at least one transfer buffer, without making busy connections need more events.

Today pumpQueue sizes sendStage_ as buffer_.size() times kChunksPerRead (64), and receive sizes stage_ the same way. A large transfer buffer therefore multiplies straight into staging memory. With a small buffer, the staging area is also only 64 small chunks. I want a fixed staging target of 64 KiB, with std::max against one transfer buffer, so that a platform send or read still moves at least one whole buffer. The staging size is then independent of the buffer until the buffer exceeds that target. Keeping a multiplier and clamping it would only add a second knob. The reads are still split into chunks of at most buffer_.size(), each announced on its own.

The stream-send test should push harder: one 3 MiB write and 48 writes of 64 KiB. The slow reader should drain 4096 bytes per recv so that it finishes in time, and the test should still check in-order completion and one notification per write. In this UDP test I am bracing the conditional ASSERT_EQ. The gtest assert macros probably expand to an if/else, and an unbraced if around one can trip dangling-else warnings.